Copying a table with more columns than SQL Server can take in one parameterised insert has no clear limit today. Such a table should be refused up front with a message that names the table and the limit. The source and target password should still come from an environment variable rather than the command line, and that step should be testable.

Right now SqlServerBatchRows returns qMax(1, qMin(1000, 2000 / qMax(1, columns))). Because of the qMax, a table with more than 2000 columns still gets one row per batch. That single row carries more parameters than SQL Server takes in a statement, so the copy fails late with an opaque driver error. I want the limit to be a named constant, SqlServerMaxColumns = 2000, declared in the header next to the batch function, and I want 0 returned when columns exceed it. The header comment should say what 0 means. The SQL Server writer's constructor can then throw a readable EError giving the table, its column count and the limit, before it opens a transaction. For a table at exactly 2000 columns I keep one row per batch.

Separately, WithPasswordFrom now sits in an anonymous namespace inside the copy command's file. I am moving it here so tests can reach it, and I am documenting it. It leaves SQLite strings alone, and also any string that already has a password or whose variable is unset. Otherwise it quotes the password, doubling any inner quotes, and appends it after a separating semicolon. The caller has to switch to the qualified name. Tests should cover the zero return and the quoting.